Log lines carry the deep-hardening version and the rule text of a detection whenever a configuration object is installed, even when "KVXOLCfg.dat" was never read. The version and rule text should appear in the logs only once that file has been read into the configuration. Until then they should stay empty, so the logs do not report a configuration that was never loaded.

Today GetDeepHardeningVersion and GetDeepHardeningRuleText check only whether a configuration is installed. A config built in memory and handed to InstallDeepHardeningConfig, with a version and rule switches, therefore shows up in the log fields exactly like one read from file. The config has no way to tell the two apart, so I give DeepHardeningConfig a loaded flag. LoadDeepHardeningFile sets it after the file is parsed, and the copy constructor must carry it over too, or a copied config would lose it. I keep GetDeepHardeningVersion unchanged, because callers that want the version regardless of its source may still rely on it. For logging I add a separate accessor that also requires loaded, and the logging wrapper DeepHardeningVersion switches to it. GetDeepHardeningRuleText is only used for log text, so it gets the same guard directly.

The test should install a config that is not loaded. It should check that GetDeepHardeningVersion still returns the version while the logged version and the rule text are both empty. After setting loaded, both should return their values.